At present, when an event's script in a map file is damaged, the whole map fails to load, and every event goes with it, even the ones that were read intact. In tolerant mode, loading should go on: keep every event and every script line read whole, leave a well-formed script behind, and tell the user that the file was damaged.

Right now TZylBaseEventPageItem::LoadFromStream calls ParseScript with nothing around it, so an EStreamReadError from a truncated or corrupt script escapes. That aborts the page, the event and the map. TZylEventScriptList::Decode also leaves a half-filled line at the back of lines_ when DecodeLine throws. My first fix is in Decode: pop that partial line and rethrow, so the list ends up holding only the lines that decoded completely, in strict mode as well.

In the page loader I catch EStreamReadError only, and only when ZylTolerantMode() is on; any other exception, or strict mode, still throws. The script has to stay valid for the editor, so if the last surviving line is not scEndOfScript (or no lines survived) I add a default line. This probably relies on TZylEventScriptLine() defaulting to the end-of-script code, which I still need to confirm. NoteTolerantDamage() records the damage for the loader to report. Separately, TZylEvent overrides KeepPartialLoad to follow tolerant mode, so events read whole survive damage later in the events chunk. That matches what the map-tree loader now does. Tests should cover a truncated script: strict mode throws, tolerant mode keeps the earlier lines plus an end line and notes the damage.